A food-log month is still read whole whenever it goes on past its first megabyte. A 1.5 GB sparse month whose first count is large, or whose records go wrong soon after the start, makes the store and the reorder scan read and hold the whole file before refusing it. Months should be read only as far as parsing takes them, and a file that ends or goes wrong early should be read no further. A drive error partway through should be reported with the system's reason, and the month in memory should stay as it was.

Today a ReadLimit can carry a count of first bytes to read. The food-log month uses 1 << 20. The stream then holds just those bytes, so Length() is that count, and the stamp alone gives the whole size. Where the month's days go on past that first piece, the reader opens the file again and loads all of it. The existing Folder test pins this down: it asks for the first 4096 bytes of a 3.4 GB sparse file and expects Length() of 4096 with stamp.size of 3,400,000,000. The trouble is that this is all or nothing. A month that is damaged just past the first two megabytes, such as a day of 32,767 foods followed by a negative count, still costs a read of the whole file before the parse finds the fault.

I want the stream itself to read the file as its reader takes the bytes. BinaryStream gains a Source that hands over up to n bytes, or -1 with the system's reason. The stream pulls growing pieces from it as ReadRaw, Unread(wanted) and the rest run past what it holds. The third field of ReadLimit becomes a flag meaning "read as it is taken", in place of a byte count. I prefer this over a second, larger fixed first piece because any fixed size can be beaten by a file crafted just past it, and because the parse already knows exactly how far it needs to go. Growing the pieces keeps the number of system reads small on a large valid month, and keeps the overshoot to about double what was taken.

Position() becomes base_ plus pos_, so consumed bytes can move out of the buffer. Even so, a pointer that ReadRaw returned earlier has to stay valid. The test checks that the first 100 bytes are still intact after several megabytes have been taken. Length() for such a stream is the size at open, or more where more was read, and it becomes what was actually read once the end is met. EOF_() follows from Length() and Position().

The edge cases are where I expect mistakes. A file cut shorter while open must not leave Length() promising bytes that never come. After a failed ReadRaw(4000) on a file truncated to 3000 bytes, Length() and Position() should both be 3000, Error() should be set, and ReadFailure() should stay empty, since a short file is not a system failure. A real read error has to run the stream out, so further reads fail, and it must keep strerror's text for the message. The last ReadShort at exactly the end must succeed, with EOF_() true and no error, while the next read sets Error().

In the store, both month limits switch to reading as taken, and the comments on the limit and on the month reader need rewriting. The reader should surface ReadFailure() as "could not be read: <reason>" rather than as damage. The file-bounds tests cover the store's reader and the YearFolders reorder scan, both kept under 8 MiB on the huge months. Close() on a read stream should let the file go.

For this test file I need a helper that counts the bytes actually read from files and can fail with EIO after a set number. With it, the sparse case should take at most 1 MiB for a 4096-byte read, with Length() equal to the full size. A new test should walk a 5,000,000-byte patterned file in steps that cross piece edges. At each step it checks the first and last bytes, the Position(), and that reads stay within 2 * at + 1 MiB. It should also check that nothing is read at open, that the total equals the file size at the end, and that the truncation and EIO cases behave as described above.